Card command bytes appear as bare hex literals in several places: the server's list-sessions check, the card dispatcher, the command-name table and the terminal interface. This makes them hard to read and easy to let drift apart. Every place should use one shared set of named codes.

In Server::handleCommand, before the command goes to card_.process, the server checks whether command[1] equals 0x71 and, if so, calls content_.refreshSizes(card_). The same 0x71 is the list-sessions instruction that the card dispatcher handles through listSessions, and it also appears in the name table. Nothing links the literal here to those other places. If the instruction code were ever changed in one spot, the refresh would silently stop firing. I am giving all the command bytes names in one header that the card, the name table, the terminal layer and this server all include, then matching against SFC_INS_LIST_SESSIONS here.

The value stays 0x71, so behaviour is unchanged. The size guard, command.size() > 1, still comes before indexing command[1]. Existing tests should pass without edits. A useful test would check that a list-sessions command still triggers refreshSizes before the card answers, so that the reported sizes are current.